Mapping a grid column or row index to a data position misbehaves for extreme indices: an index near the bottom of the int range overflows while subtracting the header offset. Any int index should map cleanly to the first or last data position, with no undefined behaviour.

GridColumnToPosition subtracts the first data column, which is max(FRowDimensionCount, 1), from the grid column. GridRowToPosition subtracts max(FColumnDimensionCount, 1) + 1 from the row. Both do the subtraction in int and then clamp the result to the range from 0 to max(count - 1, 0). For a caller that passes a very negative index, such as INT_MIN used as a "none" value, the subtraction underflows before the clamp runs. That is signed overflow, so the clamp cannot rescue it. The fix is to do the subtraction in long long, clamp in long long, and cast back to int. The cast is lossless because the upper bound comes from an int count.

Widening is simpler than checking for overflow by hand before subtracting, and it keeps the clamp readable. The counts themselves are left alone. The computation of first is unchanged, so its +1 in the row version still needs a look if a dimension count can ever be extreme.

Tests should cover these cases. INT_MIN and INT_MAX must map to 0 and to the last position, respectively. An empty grid, where the position count is 0, must return 0. Indices inside the header area must map to 0. All of this should run cleanly under a UB sanitizer.